Nothing checks that the signed DRL fixtures in the test data (the LF and CRLF copies of the update file) match their unsigned source. If someone edits the source but does not re-sign it, or the signing tool changes line ends or adds bytes, the tests still pass on stale data. I want a test to confirm that each signed file is the source byte for byte, followed by one sign= line holding an 80-character lowercase hex signature and ending in that file's line-end style. The CRLF case also needs the test helper that replaces text to handle a replacement that contains the searched text.

The existing `replace_all` helper calls `text.find(what)` from position zero on every pass. It only works when the replacement cannot produce a new match. To build the CRLF form of the unsigned source, I need to replace "\n" with "\r\n". Every replacement leaves a "\n" just after the inserted "\r", so the loop would find it again and never end. I will start the loop at zero, pass `at` to `find`, and skip past the inserted text by advancing `at` by `with.size()` each time. Replacements then never rescan their own output. I keep the helper rather than writing a separate character loop so the tail-building code that already uses it benefits as well. Its existing callers probably never relied on rescanning, but I should check them.

The new fixture test reads files in binary mode so line ends stay exactly as stored. For the LF file it checks the total size: source plus five bytes for "sign=", eighty signature characters, and one newline. It then checks that the prefix is the source followed by "sign=", that the eighty characters are only lowercase hex digits, and that the file ends in '\n'. The CRLF file gets the same size and prefix checks against the converted source, with two trailing bytes "\r\n".

I check the exact size before the substrings, using ASSERT, so a truncated or padded file fails clearly instead of reading out of range. An empty source also fails at once. The sibling INI and LST suites get matching checks for their own signature section layouts.